RFC 2231 extended parameters (attr*=utf-8''…) are split into numbered continuation pieces as soon as they don't fit on the current line, even when they would fit on a fresh folded line. Some mail readers don't understand continuations, so the value should stay whole whenever it fits on a line of its own. Separately, the continuation pieces are written with the wrong name form: RFC 2231 wants attr*N*= for encoded sections.

ExtendedParameter checks only whether " attr*=utf-8''" plus the percent-encoded length fits after the current column, col_. If it doesn't, it goes straight to the segmented path: it folds, then writes heads built from the attribute name, the section number from FormatNumber, then '*' and '='. That gives attr0*= rather than attr*0*=, which RFC 2231 sections 3 and 4 don't allow. Readers that follow the RFC will probably misparse it, and readers without continuation support lose the value. I'll add a middle case. If the single piece fits at col_, write a space as today. Otherwise, if 1 + attrLen + 9 + encodedLen fits within kFoldColumn, fold first and write the single piece on a new line. I'll fall back to continuations only when even a full line can't hold it. In the head builder, put '*' right after the attribute name.

Edge cases are a value exactly at the kFoldColumn boundary, in both the here and fold branches, and an attribute name long enough to be cut at 24 characters, where the added '*' still has to fit in head. Tests should pin down three things: a value that fits after a fold stays unsegmented, a value that is too long produces attr*0*=, attr*1*=, and inline placement is unchanged when the piece already fits.